The weighing forms of both editions and the receipt form each carry their own copy of the same small helpers. These are field and weight text, the box/label/button builders, the clock text, and the typed-length validator. The copies can drift apart. They should have one shared definition so every form behaves the same.

This receipt form header declares its own TypedLength validator, a QValidator that allows at most `length` typed or pasted characters. The new-weighing form has an identical class in an anonymous namespace, next to its own fieldText, weightText, box, label, button and now. The edition1 file repeats box, label and button and the box colour. Each copy is maintained separately. A fix to one, such as how a stored value shows or how long a plate may be typed, will not reach the others.

I am moving these into a shared weighing header and source in a `weighing` namespace. In this header I drop the local class and bring in weighing::TypedLength with a using-declaration, so ReceiptForm code keeps writing TypedLength unchanged. The other copies probably need to go the same way. The semantics must stay exact: the program may set any text, and only typed or pasted input is limited. A test should pin that setText keeps a long stored value whole while typed input over the limit is rejected.